When a user is already logged in, clicking the login/head area in the main browser window does nothing unless the messenger is running. Users need a way there to switch to another account or to sign out. Opening the login dialog should also never stack several dialogs at once.

Right now the click handler in ServicesCreate forwards to the messenger window if one exists. Otherwise it calls ShowLoginDialog(0), but only when not logged in. A logged-in user without the messenger gets no response at all. I'll hold a small popup menu in the header as pmLogin, with acChangeUser and acQuitUser, and pop it up below the head area when IsLoggedIn(). Change user reopens the login dialog in mode 1. Quit clears the favorites JSON and calls Logout. It signs the web pages out only when no messenger is found, because the messenger probably does that itself. I capture UserID before Logout, since Logout likely clears it.

For the dialog I keep a QPointer<QDialog> LoginDialogWnd. The dialog deletes itself on close, so the pointer nulls itself and a second open is refused without my tracking lifetime by hand. The header needs forward declarations and the new members. A test should pin down that the menu shows when logged in and that only one dialog can exist at a time.